A request only gives up when the server goes quiet for longer than the time-out (sixty seconds unless set). A server that sends its headers and then a byte now and then is never quiet that long, so the request can hang indefinitely and the caller never hears back. I want a second, overall limit on how long a request may take. It should default to two minutes, never cut a request shorter than the silence time-out allows, and fail with a time-out error exactly once. In headless runs, both limits should follow the run loop's virtual clock, so tests need not wait in real time.

Today the request serializer carries one time-out interval, sixty seconds by default. It is a silence time-out: it fires only when no data arrives for that long. Existing tests cover a held answer released inside the time-out. Nothing limits the total length of a request, so a response that trickles forever keeps the request open and the success and failure blocks never run. The network thread measures time-outs against a steady clock and has no way to use the virtual clock that headless mode puts on the main run loop.

I plan to add a deadline interval beside the time-out interval. It defaults to 120 seconds and is copied onto each request the serializer builds, the same way the time-out is. The effective deadline is the larger of the two intervals. If someone sets a deadline below the silence time-out, the deadline must not win: a caller who allows five seconds of silence should not be cut off after fifty milliseconds. When the deadline passes, the request fails in the URL error domain with the TimedOut code, the same error the silence time-out gives. I could hand the limit to the transfer library's own total time-out, but that runs on real time and cannot follow a virtual clock. So I will probably check both limits on the network thread against a clock it can be told about. By default that clock is a shared steady clock. Setting it to null goes back to that default.

A manual clock moves without waking anyone, so the network thread's poll could sleep past the moment a time-out should fire. While transfers are running and the clock is manual, the poll wait is capped at 20 ms so the thread looks again soon. Setting the clock also wakes the multi handle, so the new clock takes effect at once rather than after the current poll.

The edge case I care most about is double reporting. A trickling body keeps arriving after the deadline fires, and a held answer may be released after a virtual time-out. In both cases the caller must get exactly one callback. Only the failure block may run, and later data or completion must be ignored.

The tests need to pin down three things. First, a trickle. The server sends headers at once and then a byte every 50 ms, up to 200 bytes, as octet-stream so a compressor does not hold the bytes back. The time-out is 0.3 s and the deadline 0.8 s. The test expects exactly one TimedOut failure, at least eight bytes sent (proving this was not silence), at least 700 ms elapsed, and still one call after the main queue drains. Second, the default deadline on a built request is 120.0. Then, with the deadline at 0.05 s and the time-out at 5 s, a held answer must still be pending after 300 ms and must succeed once released. Third, with the virtual clock on both the run loop and the network thread, advancing 59 seconds must not fail the held request. Advancing two more must fail it with TimedOut, and releasing the held answer afterwards must not add a second call. That test restores both clocks in a scope guard so a failed assertion cannot leak the virtual clock into later tests.

Other callers that build requests or use time-outs probably need a look to confirm the new interval is carried through. The header for the network thread needs the clock setter and getter and the stored pointer under the existing mutex.